The sets tab in settings builds a full widget row for every symbol set. With a few dozen sets that is fine, but a user with thousands of sets gets thousands of live rows: the tab is slow to open and heavy to keep around. The list should stay quick however many sets there are, holding only about as many rows as fit on screen. Keyboard use must not suffer: tabbing from the last control of one set should land on the next set even when that set is below the visible area, and bring it into view.

Today SetsTab puts a CustomRowButton and one SetRow per palette into a QVBoxLayout inside an InsetListCard, and wraps that card in a QScrollArea named "setsList". Every set becomes a real widget with its quick-access button, name block, main marker and delete button. The tests reach those widgets through rows(), which hands back the whole QList<SetRow*>. The cost is linear in the number of sets, both in widget count and in rebuild time whenever the palette list changes.

The fix I want is a list that keeps only the rows currently in view as widgets and reuses them as the view scrolls. I plan to move the list into its own SetList that SetsTab owns, keeping the "setsList" object name. A QListView with a painting delegate would also be cheap, but it would throw away the real buttons that the tests and keyboard users depend on: quickAccessButton(), nameBlock(), mainMarker() and deleteButton() are clicked and inspected directly. So I keep real SetRow widgets and only limit how many exist at once.

That changes the tab's surface. A full list of rows no longer makes sense, so SetsTab should offer rowCount() for the number of sets and row(i) for a live widget showing set i. A row that is off screen has no widget, so row(i) has to bring it into view first. A pointer returned by row() is therefore only good until the next scroll or rebuild, because the widget may be reused for another set. For that reason I won't keep a saved list in setsTabRules. A small lambda there fetches the row again on every use, and the checks on the main set, the additional sets and the active palette ID stay as they are. deleteConfirmation compares rowCount() against 15 or 16 where it used to count rows(). The factory-reset test walks from 0 to rowCount() and collects each row's set name.

Focus is the hard edge case. In a plain layout, Tab moves along the widget chain. Once rows are reused, the next set's widget may not exist yet when the user presses Tab on the last control of the bottom visible row. The list has to catch Tab leaving a row and turn it into "scroll to the next set, then focus its first control". Shift+Tab going back above the top needs the same handling. So do the first and last sets, where focus should move on out of the list rather than wrap. I also need to check that the custom row and the factory-reset button are still reachable in the tab order. If a rebuild happens while a row has focus, focus should probably follow the set, not the reused widget.

I also have to decide how many spare rows to keep. I want enough for the viewport plus a little margin, so the count stays small whatever the window height.

The new test should pin both promises. It loads 2000 sets named by their index, selects the sets tab, and checks that fewer than 30 SetRow children exist. Then it focuses the delete button of row 1500 and presses Tab. The row reached is not a live widget before that press, so the test proves the list scrolls it in. It then checks that the focused widget's parent is a SetRow showing set "1501". It must be added to the slot list beside the others.